Planets today are drawn with either the moons' coarse 16-slice sphere or the full 80-slice sphere. Any planet past the coarse threshold pays for all 80 slices, even mid-sized ones that a much cheaper sphere would draw just as round. Add an in-between level of detail so those planets render with far fewer triangles and look no different.

Right now `drawPlanet` asks `usesCoarseSphere` for a yes or no. It works out the planet's on-screen diameter from `windowHeight`, the radius, the distance and the field of view. Below `kCoarseSphereMaxPixels` (28) it picks `MeshKind::MoonSphere`, and otherwise `MeshKind::PlanetSphere`. So planets from 28 pixels up to full-screen size all get the 80-slice mesh. I'll turn the predicate into `planetSphereKind`, which returns a mesh kind. It adds a 40-slice tier that covers everything from 28 pixels up to below a new 170-pixel limit. I'm using the quarter-pixel outline error as the reasoning for both thresholds.

The 40-slice sphere is only for the renderer, so I don't want it in the simulation's `MeshKind` list. Instead I'll declare a constant, `kMiddleSphereKind` = 100, in the mesh header. That value is meant to stay clear of the real kinds, but I still need to check that no `MeshKind` value reaches 100. The mesh table needs an entry for the new kind, and `buildAllMeshes` needs to build the sphere with radius 1 so it matches the planet sphere. I'll also fix the header comments that claim there are exactly eight meshes. A test should pin down the boundaries: 28 and 170 pixels each belong to the next tier up, because both checks are strict less-than.